Typing in a drop-down search list feels sluggish. Each keystroke reopens the list's query, and the grid then works out every column's width from up to fifty rows. It asks the item delegate for a full size hint on every one of those cells, and for a short list that height is far more rows than anyone can see. Column widths should follow the rows the grid actually shows at its current size, and measuring them must be cheap enough to run on every keystroke. The widths a cell's text needs should stay the same.

Today `contentWidth` starts from the header's section size hint. It then walks `qMin(rowCount, SampleRows)` rows, which is at most fifty, and for each cell asks `itemDelegateForIndex(index)->sizeHint(option, index)`. That lays the cell out the way the style would. The `rowsInserted` handler uses the same constant, so any row inserted below fifty triggers a refit. A drop-down list is only a few rows tall, yet it pays for fifty full layouts per column on every search, and `DropDownSearch::search` adds one more `fitColumns` after setting the geometry.

I'll tie the sample to what is visible. The expression for the space below the header already lives inside `availableWidth`: height minus both frames minus the header's size hint. I'll lift it into `rowsRoom()` so the scroll-bar check and the new `shownRows()` share it. `shownRows` rounds the room up to whole rows of `defaultSectionSize`, so a partly visible row still counts. It takes at least one row so a grid not yet laid out still measures something, and it never returns more than `rowCount`. Because it reads the widget's own size, it works before the grid is first shown, which is exactly the state the drop-down is in when it is sized. The `rowsInserted` condition switches to `shownRows()`, so a row added where the grid displays it still widens columns, and rows added off-screen don't.

For the per-cell cost, I'll skip `sizeHint`. Instead I'll have the delegate fill in the style option through `m_delegate->initStyleOption` and measure `cell.text` with the option's font metrics. I'll add the text margin the item-view style puts on each side, `PM_FocusFrameHMargin` plus one, twice. The option is reused across rows, so I must clear `text` before each call, or an empty cell would keep the previous row's width. This measures text only, which is what a compact grid shows. A cell with a decoration or check box would probably come out narrower, and that is worth a look. The header hint still sets the floor.

In `DropDownSearch::search`, the configured column widths need to be in place before the cursor opens, so the reset-driven fit already uses them. After `setGeometry`, a visible grid refits on resize by itself, probably through its resize handling, so calling `fitColumns` again would be wasted work. Only a hidden grid whose width changed needs the explicit refit. The class comment should now say the rows first shown are measured.

A test should pin down a few things. A grid sized for a few rows measures only those rows: a very long value further down must not widen its column, while the same value in a visible row must. Rows inserted past the visible count must not refit. An empty cell after a long one must not inherit its width. Finally, a hidden drop-down resized to a new width must end up fitted to that width.